List boxes cut Hangul text at the bottom: a row's height counts the font's descent and not how far the strokes of Hangul, digits and signs actually reach below the baseline. Rows in a list box also show partly at the foot of the box. Each visible row should hold its text's whole ink, and the box should show only whole rows.

Today inkAscent takes the larger of the font's ascent and the top of the tight bounding rect of a fixed string of tall syllables and signs. Below the baseline, rowHeight uses metrics.descent(), which does not measure where this text's strokes end, so rows can come out the wrong height. The fix is to measure the bottom of the same bounding rect, so I pull the kTallest measurement into a helper in the anonymous namespace that returns the rect. inkAscent then uses its top and a new inkDescent uses bottom() + 1, because QRect's bottom is inclusive. A separate glyph set for the descent would only drift from the ascent's set.

The header comment should note that Latin descenders reach further, down to the font's descent, and that the smoothed fringe under finals such as 육 goes a pixel more. The delegate must therefore clip each row to its own rect. Callers change as well: rowHeight uses inkDescent, rowTextArea takes the font metrics, and the list shares its height among whole rows. The test should check every visible row rather than just the first. It should count strokes with a higher faint threshold so fringe is ignored, but still require that not even fringe touches a row's top.